The test document whose title appears both in its information dictionary and in an uncompressed XMP packet, DocumentWithMetadata, is defined inside one save test file. Other tests that need a document with metadata cannot use it without copying it. It should live with the shared PDF test fixtures such as MinimalPdf, with exactly the same bytes as now, so that any test can build that document and existing expectations still hold.

Right now the save test file defines DocumentWithMetadata locally. It builds a five-object document through PdfTemplate::Build. The catalog points /Metadata at object 4, an uncompressed XMP stream whose /Length comes from std::to_string of the packet's size. Object 5 is an information dictionary with /Title (Old title) and /Author (Ann), and the trailer has /Size 6. Its comment explains the purpose: a save blanks bytes of both titles inside the old content. Because it sits in that one file, other suites can't reach it. I'll move it beside MinimalPdf in the shared fixture source. That file already has the template builder and the other canned documents. Copying the function into a second test file would work too, but then two copies of a byte-exact fixture could drift apart.

The move has to keep every byte the same. That includes the UTF-8 byte-order mark in the xpacket header and the computed /Length. The in-place save test compares the file against DocumentWithMetadata() plus "% appended\n". The local definition in the save test file must go, or the two definitions will collide or quietly shadow each other. The shared header probably needs a declaration, and I still need to check that. The explanatory comment should probably travel with the function. For testing, the existing save tests that use this document should pass unchanged against the shared version, which shows the bytes really are identical.